The file lock only works on Linux. It keeps a POSIX descriptor in an int and treats any negative value as "not held". The program is being ported to Windows, so the lock has to be able to carry a Windows HANDLE too. It also has to report whether it is held correctly on both platforms.

Today FileLock stores its lock in an int m_fd, which defaults to -1. Held() reports true when m_fd >= 0. That suits a POSIX descriptor. A Windows HANDLE is pointer-sized, though, so it does not fit in an int. A handle value is also not a plain non-negative integer, so "held" can't be decided by its sign. The failure value used by the Windows lock code probably has to line up with -1, and that still needs a look.

I'll widen the member to std::intptr_t, which holds either an int descriptor or a HANDLE, and bring in <cstdint> for it. Held() will then test against the one sentinel, -1, instead of testing the sign. I'll leave a comment on the member saying what it carries on each platform. I'm not adding a separate platform-specific member under #ifdef. One field keeps the header the same on both platforms and keeps the class non-copyable as before.

UpdateFolderLock has the same int and the same check, so it gets the identical treatment. The lock's .cpp files still need checking: every place that stores into m_fd, closes it or compares it must use the new type and sentinel.

A test should pin down that a freshly constructed lock on a free file reports Held() with an empty Problem(). A second lock on the same file should report not held and give a reason.